The --all JSON output reuses the JSON it already wrote for a tag's group, id and name when the same table name comes up again. Today this is only checked against a handful of tags. Nobody checks what happens with thousands of distinct ids, or with two different table names whose text sits at addresses that fall into the same places. In those cases a reused copy could be stale or belong to another name, which would silently corrupt the JSON. Every entry must come out exactly as writing it afresh would, however many tags a file has.

The present test builds six rows, all named "Make". They mix IFD0 and IFD1 groups, ids 271, 272 and a negative one, and one entry whose name is an owned string rather than a constant. It then checks that two passes of MakeAllTagsJsonFormat give the expected JSON. That covers a name met again under another id or group, and a lookalike owned name. It never comes near the limits of the writer's reuse. There are never more distinct group/id/name combinations than a small store could hold. There is also only one constant name, so two different names can never compete for the same kept copy. If copies are probably found by the name's address, with a fixed number of places, two names whose texts lie 4 KiB apart likely land in the same place. A lookup that checks too little could then hand back the other name's JSON, or an evicted entry's.

The writer's side needs a look. On a hit it has to confirm that group, id and the exact name text or pointer all match. When the store is full or a place is shared, it has to fall back to writing afresh. I would rather pin this down with a test that forces both situations than trust a reading of the lookup. The cache itself has other callers and state, so the test should go through the public format and not its internals.

For the test, I lay two four-byte names, "Make" and "Mode", 4096 bytes apart inside one constexpr array. Their addresses then differ by exactly 4 KiB and are stable across passes. Each row carries its own name, so Row gains a name field. I keep the owned-string IFD1/271 row and the null-id row, both using the first name. Then I add 1500 ids, each with both names, and alternate the group between ExifIFD and IFD0 by id modulo 3. That exceeds what the store keeps and crosses groups. Because groups are now picked at runtime, Row::group becomes a std::string. The rows live in a std::vector, which with std::array needs its header. The expected JSON is built in the same loop that fills the report, with the comma keyed off the report's size and the name taken from the row rather than hard-coded.

The test should pin down that both passes produce byte-identical output to a fresh write. That must hold for every entry, including the negative id printed as null, the owned name that reads like a constant, and rows written after many evictions, where a wrong reuse would show up.